When pages are copied into an output in one run and more bookmarks are added to it in a later run, saving as an incremental update loses the later edits. Existing bookmark items are changed in place, but the update does not carry those changes. The result is a broken or stale outline. Incremental saves of bookmarks should come out right across runs.

OutlineWriter's append edits items already in the document. It sets /Next on the previous last child, /Last on the parent, and /Count on every open ancestor up to the first closed one. Nothing records those edits. An incremental save writes only what it is told has changed, so items made before the last save keep their old keys in the file. I'll have the writer note each item it modifies in a touched list, deduplicated by QPDFObjGen so none is listed twice, and reset that list after a successful save.

Items created since the last clear are written anyway, so noting them is wasted work. I'll stamp each Made record with a generation counter that clearTouched increments, and skip items whose generation matches the current one. Items that were never made by this writer, such as the root, are always noted. The page copier will merge this list with its touched links. A test should append under a bookmark saved in an earlier update, save again, and check that /Next, /Last and /Count come out right when the file is reread.